The CUPS printer backend source does not follow the project's formatting conventions. Several lines run past the column limit: the getnameinfo length selection, the httpSeparateURI and httpAssembleURIf calls, the requested-attributes array, the constructor, and the deviceCapabilities signature. The switch-case blocks in deviceCapabilities open their braces on the same line as the case label, where the project puts them on their own line. The file should be brought into line with the shared style, as neighbouring headers, tests and the printer manager are, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file holds the CUPS-backed implementation of SystemPrinters: isLocalHost, pointsAtOwnService, the CupsPrinters constructor, enumeratePrinters and deviceCapabilities. The logic does its job, but the layout does not match the rest of the codebase. Several statements are written on single lines that exceed the column width the project now uses. Among them are the ternary choosing between sizeof(struct sockaddr_in) and sizeof(struct sockaddr_in6), the httpSeparateURI call compared against HTTP_URI_STATUS_OK, the httpAssembleURIf call building the "ipp" URI to localhost on ippPort(), and the static requested array of three attribute names. The case labels in deviceCapabilities open a brace on the same line, as in "case DeviceCapability::ColorDevice: {", while the rest of the code uses Allman-style braces.

The files that change alongside this one get the same treatment. The header breaks class and struct braces onto their own lines and expands enums one value per line. The test stub and the printer manager wrap long calls near the same width. So the need is not a defect. It is consistency: this file should look as if the same formatter configuration produced it, so that future diffs stay clean.

I want to apply the formatter's decisions faithfully rather than hand-tune them. Long argument lists break after a comma and continue aligned under the opening parenthesis. The ternary for the socket address length breaks before the colon, with the colon aligned under the question mark. The constructor's member initializer goes on its own indented line starting with the colon, with an empty body on the line after. The deviceCapabilities definition wraps its third parameter under the first. Each braced case block gets its opening brace on a separate line at the case's indentation.

One small oddity is worth noting. In the test stub, short single-statement cases collapse onto one line, as in "case DeviceCapability::Duplex: return it->second.duplex;". The braced cases here hold declarations plus a break, so they stay expanded with the brace moved down. I should not try to collapse them.

Nothing semantic may move. The comparisons against HTTP_URI_STATUS_OK, the strncmp against "two-sided" with length 9, the IPP_TAG_BOOLEAN, IPP_TAG_KEYWORD and IPP_TAG_ZERO lookups, and the order of the requested attributes all stay identical. The switch still covers ColorDevice, Duplex and Bins with the same results: 1 or 0 for color, 1 if any two-sided side exists for duplex, and the attribute count for bins. I must check that no wrapped line drops or reorders an argument, especially in the httpAssembleURIf call, where the port and the resource format are easy to shuffle by mistake.

No new tests are needed for this. The existing suites exercising pointsAtOwnService, enumeration and the capability queries through the stub and the CUPS path should pass unchanged. The useful check is that the code compiles to the same behaviour and that running the formatter over the file afterwards produces no further edits. That check is what actually pins this change down.